A moved tile's flight animation is attached to the tile itself, so it advances only when something ticks that tile's modifiers. If the tile is not updated during the move, the tile can hang partway to its slot and the move never finishes, with no landing and no follow-up. The flight should be driven by something the game screen is known to tick every frame, and it should still move the tile. When nothing exists to drive it, the tile should land at once rather than wait forever.

Right now CommandMove::execute builds a TileFlight and adds it as a modifier on the tile itself. On each tick the flight interpolates between the start and end points over the duration and sets the position of getTarget(), which is the tile. Once the time runs out it calls arrive(), which lands the tile through the command. So the whole move depends on the tile's own modifier list being ticked. I can't be sure every tile on the board is updated every frame during a move, and if it isn't, the flight stalls and the command never completes.

My plan is to host the flight on the game screen's effect layer, which the screen ticks every frame. The tile being moved then has to be stored in the modifier instead of taken from getTarget(), because the target is now the layer. I'll hold it in a RefHolder<GameNode> so the tile stays alive while the flight runs, and set its position directly. The flight also has to be attached after fetching IGameScreen, since the effect layer comes from there. If getEffectLayer() returns null, nothing would ever tick the flight, so I call complete() straight away and the tile lands immediately. The screen updates that follow, markFreeTiles, updateMatchesText and updateProgressLabel, still run in both cases. I should check that complete() behaves correctly when the flight was never attached, and that arrive() and the owner-cleared path don't rely on the modifier's target being the tile.

Tests should cover three things. First, a flight attached to the effect layer moves the tile to the interpolated position at mid-flight and lands it at the end. Second, with no effect layer the tile lands during execute. Third, the effect layer itself is never moved.